The tray/host menu handles long text badly. A helper's long name, or a long reply or message from another machine, is trimmed at a fixed number of characters rather than at the menu's width, and nothing shows the rest. Long names are probably not trimmed at all, so the menu can grow wide. The menu should stay about as wide as its fixed items. Each long item should end in "…" just before whatever always follows it (a closing quote, " · unattended", " · Reply…"). Resting the pointer on the item should show the whole text.

Today `HostMenu::refresh` builds each item's text and passes it through `menuText` into `setText`. For the latest reply to a help request it cuts the reply with `shownText(..., kShownLineLength)` and then appends the closing quote. That limit counts characters, not pixels, so how wide the item ends up depends on the font and the characters used. The sender's name goes through `shownName` and is probably not cut here at all. Once text is cut, the rest is lost: the menu has no tool tip, so the only way to read a long reply is to open the window the item leads to.

I want the menu to do the cutting at its own text width, with the full text kept as the item's tool tip. The shared helper for this belongs in `style/Widgets.h`. It takes the menu, the action, the text and an optional suffix that must always stay visible. It elides the text to fit and puts "…" just before the suffix. It sets the whole string, suffix included, as the tool tip. The status line, the "waiting for" line, the latest reply, the helper rows with " · unattended", and the rows in the Messages submenu with " · Reply…" all go through it. To make that work, the text from the other machine has to reach the helper whole and on one line. So the replacement for the `kShownLineLength` cut only flattens it, with `kShownNoteLength` as the upper bound. Cutting twice, once by characters and again by pixels, would leave the tool tip incomplete.

I could also widen the menu, or raise the character limit. Neither fixes the actual problem: a name from a paired device can be any length, and only elision by pixel width is reliable. Putting the suffix after the "…" matters. A row that ended "…" with " · Reply…" lost off the end would no longer look like something you can click.

This test file needs a test that covers all three kinds of item at once. I pair one helper with a long real name, build a message and a reply of at least 1000 characters, store them as `WLMessages`, and make the request active. I check that the popped-up menu is no wider than `kMenuTextWidth` plus a margin of 120. Then I check that the latest-reply item ends in "…" followed by the closing curly quote. I check that the helper's submenu item ends "… · unattended", and that the Messages row ends "… · Reply…".

Reading the tool tip takes some care. I pop the menu up and wait until it is exposed. I send a `QHelpEvent` of type `ToolTip` at the centre of the action's geometry and read `QToolTip::text()`. The tool tip may be rich text with the quotes or ampersands escaped, so I load it into a `QTextDocument` and compare its plain text. If no tip is visible I return a sentinel so the failure message says so. Then I hide both the tip and the menu so later lookups start clean. Two items begin with the helper's name: the latest reply and the helper's submenu item. So the helper lookup requires `action->menu()`, and the generic lookup returns the first visible match.

The expected tool tips are the full name and the full text together with their suffixes. They prove nothing was lost before elision. They also show that the latest reply keeps its quotes while the Messages row does not. The gallery program should also get a screenshot of a long reply with its tool tip, so the result can be checked by eye.